The start-up rebuild of the two logs now runs on two threads on machines with more than one core. The benchmark, however, times only that default path. There is no figure for the same rebuild on a single thread, so nobody can tell what the second thread buys. Nothing checks that the single-thread path still builds exactly the same entries either. I want the benchmark to time the rebuild on one thread as well and report it beside the default. It should also show how many cores the machine has, and fail if the one-thread entries differ from the default ones.

Today the benchmark's rebuildAtStart builds an ALARMLOG and a QUIETLOG, sets the extract's start-up options, and calls rebuildTogether with just the two logs. It then records the wall time, processor time and peak memory. main times that call in turns against a baseline and checks the entries against the cursor rebuild. Now that rebuildTogether can split the walk across two threads when the source offers another() and the machine has cores for it, that default call takes the parallel path. The single-thread path is never measured or checked here.

The smallest change is to let rebuildAtStart pass a RebuildPlan through to rebuildTogether. It takes a default argument, so the existing call sites keep the default behaviour untouched. After the memory report I add a short loop of three runs with the plan forcing one thread. The first run keeps its entries and must equal first.entries, otherwise the benchmark prints the counts to stderr and exits 1. I take the best wall time and the lowest processor time across the runs. I print those figures together with std::thread::hardware_concurrency(), which needs the thread header. Printing the core count matters because on a one-core machine the two figures should be about the same, and the reader has to know that to read them.

I could have folded the one-thread timing into the alternating five-run comparison. That would change what the existing figures mean, though, and they compare the rebuild against the other baseline, not thread counts. A separate best-of-3 keeps the old output intact and adds two clear lines. Processor time is worth reporting next to wall time. With two threads the processor time can exceed the wall time, and the one-thread number shows the overhead of splitting.

The edge cases sit mostly in the library. The split point comes from lastNumber and locateFrom. takeTail appends the second half's entries. A failed another() falls back to one thread. The TwoThreads tests with MemorySource, including a read failure at failAt and a table renumbered meanwhile, are where entries, lastProcessed, pending and error get pinned down for both plans. The benchmark only needs the equality check on entries and the timing. The header comment should say that the rebuild runs on two threads where there are cores for it, and that it is also timed on one.